Several core files each declare their own 128-bit integer alias, and two of them repeat the same round-the-quotient logic (nearest with halves away from zero, down, up). The copy in the money ratio code also doubles the remainder, which can overflow 128 bits for a very large divisor. I want one shared definition and one correct rounding rule.

Right now `mulDivRounded` and `inCents` each take a quotient and remainder and adjust by the `Rounding` mode. For Nearest, `mulDivRounded` tests `|rest| * 2 >= denominator` in plain Int128. When the remainder is above about 2^126, that doubling overflows. `inCents` does the same through `times`, which probably guards against that but costs a check. The `__extension__ using Int128 = __int128` alias, plus a `UInt128` alias, is declared again in six or so files.

I'll add one `int128.h` header that holds both aliases, the `Rounding` enum (moved out of `money_ratio.h`, which will include the new header instead), and a constexpr `divideRounded(num, den, rounding)`. For Nearest it compares `|rest| >= den - |rest|`, so the remainder is never doubled. It relies on a positive denominator, which `mulDivRounded` already ensures by flipping signs. In `inCents` that is probably true too, but it needs a look. Every file that declared its own alias switches to the include. Because the helper is constexpr, static_asserts can cover it: 7/2 and −7/2 rounding to ±4, −5/3 to −2, Down and Up on −7/2, Up on 7/2, and a divisor of 2^126+1 with remainders just below it and just below half of it.